Parallel block compression lets memory use creep upward. Each worker thread builds its own compressor, and when libdeflate is enabled it can also enlarge its output buffer while running. Those allocations come from the worker thread's own heap, and that heap keeps the memory after the thread is finished with it. The goal is for compression memory to come from the caller's heap instead, with every output buffer given enough room up front that no worker ever needs to grow it.

At present `Pool::run` creates a `BlockDeflater` as a local variable on every worker thread. That means the compressor's state is allocated inside the worker. In addition, `deflateBlocks` sets the output capacity to `compressBound(kParallelBlockSize) + 64`, but the libdeflate path in `compress` resizes `out` whenever it holds less than `libdeflate_deflate_compress_bound(fast, len) + 8`. If the libdeflate bound turns out larger, the resize happens on the worker as well. Per-thread heaps retain memory they once held, so both of these allocations stick around. My plan is for the `Pool` constructor to build one `BlockDeflater` per thread on the caller's thread. I will store them as `unique_ptr`s so their addresses don't change, and hand each worker a reference through `run(BlockDeflater&)`. I considered passing a custom allocator or reusing thread-local state, but both are more work and still leave the first allocation on the worker.

For the buffer, I am adding a static `BlockDeflater::outputBound(len)` that returns the larger of the zlib bound and the libdeflate bound (the libdeflate one computed with a null compressor, plus 8). `deflateBlocks` will size its buffer with this, and `compress` will use the same value as its resize threshold, so a buffer of that size never gets resized. Because the sync marker goes after the compressed data, libdeflate is given `out.size() - 8`, and the space that remains is enough for the marker. I still need to check that the null-compressor bound is never smaller than the bound for the configured compressor. A test should confirm that a buffer sized with `outputBound` stays the same size across compression of full-size and incompressible blocks on both the zlib and libdeflate builds.